When someone types an address without a scheme into the input field and presses Enter, such as a host with a port and a path, or a www name, nothing useful happens. Plain words with no link are handed on as if they were links and give no explanation. Addresses that are plainly addresses should be taken as https. Text holding no link at all should stay in the field, with a message saying it has no link and should start with http:// or https://. The message should go away once the text changes.

Right now submit trims the input and, as long as it isn't empty, there is a downloader and options, and, when playlist is on, the playlist plan has something picked, it passes the raw text to the queue's add. Nothing checks whether the text holds an http or https link. A bare "127.0.0.1:8765/watch/small.html" or "www.example.org" goes through unchanged, and so does "hello world", and the field is emptied either way. I want a check at submit time. If extractURLs finds nothing, I try a new schemelessAddresses helper in the link extraction code. It stays strict: a www name, or a name or dotted IP with a path, with an optional numeric port. That way "notes.txt" or "3/4" don't turn into links. If it finds addresses, I join them with newlines and submit those. If it finds none, I set a problem string through L(), keep the input and options, and return.

The model gets a problem property with a problemChanged signal. setProblem only emits when the value actually changes. setInput clears the problem so that typing again hides it. The QML needs an element, probably named inputProblem, that binds to this property. Tests should cover the extractor cases: IP with a port, trailing full stop, several lines, a bad port, and text that already has a real link, which returns nothing. The UI test should check that "hello world" stays with the message showing, and that the IP address is queued as https.